Station records copy each blank-separated number into a fixed-size field table before parsing it, although the text is only read and never kept. Reading those fields in place is wanted, with the same statuses as before: 5013 for too few fields and 5012 for a field over 50 characters.

Today SplitFields puts a NUL at position kFieldLength of every slot, then copies each field character by character into `table[field]` and terminates it. StationRecord calls it with `m_fields` and then parses the copies through ParseNumbers. That is a copy for nothing. StationRecord also runs a full strlen on `m_line` only to learn whether the line is longer than 17 characters. I plan to move the scanning into a function that returns string_views into `text`, with the same statuses. SplitFields becomes a thin wrapper that memcpys from those views, so callers that keep fields behave as before and both paths share one scanner. ParseNumbers takes the views as an argument, so ParseDecimalNumber must accept a string_view; I still need to check that, and any other callers that pass `m_fields`.

Within a field, the scan stops on IsBlank alone, so IsBlank must treat NUL as a blank; I need to confirm that before relying on it. The length check becomes a test with memchr for a NUL in the first 18 bytes, which matches strlen > 17. Tests should pin down these cases. A field of exactly kFieldLength characters passes and one more gives 5012. Missing fields give 5013. A station line of 17 characters yields no numbers, while one of 18 or more is parsed from offset 17. SplitFields output must stay the same as before.